Birthday letters need to fill in only the date and the customer's name from a letter template. Any other placeholder, such as the customer code or the purchase statement, should stay in the text exactly as written, escaped when the output is HTML. Today the substitution fills every variable, which a birthday letter should not do.

SubstituiVariaveis takes a template, a TDadosCarta and an html flag. It replaces markers like <NOME>, <CODIGO>, <EXTRATO> and <DATA> in a single pass. In HTML mode it escapes the substituted name and the literal text, so a name containing "<CODIGO> &" comes out as entities and is never expanded again. A birthday letter has no meaningful statement or code to show, so I want a switch on the letter data rather than a separate function. I'm adding a SoDataENome boolean to TDadosCarta. When it is set, the single pass expands only NOME and DATA and leaves other recognised markers as literal text. That literal text still goes through the same escaping as the rest of the template.

The test copies the existing data, sets the flag and checks both modes against one template. The name's embedded <CODIGO> must stay unexpanded. The template's own <CODIGO> and <EXTRATO> must survive, and be escaped in HTML mode. The date must still render as 15/07/24. Callers that build birthday letters probably need to set the new field; that still needs a look.